The simulated phone has no app for the application to share to, so sharing can't be exercised end to end. Natter should be installed alongside the application at every phone start, and the control server should be able to read its log, uninstall and reinstall it, and steer its answers by name.

Today the Simulator header keeps the phone as a private shared_ptr. From outside it exposes only the device, the screen and the actions. startPhone installs the shopping application by hand and nothing else. The control server needs two things for the new counterpart routes: the phone, to ask whether a bundle is installed, and a counterpart looked up by its URL name. So I give Simulator a phone() accessor that returns a raw pointer, null before start. I also give it counterpart(name), which searches a counterparts_ vector that startPhone fills.

I use a list of Counterpart values rather than hard-wiring Natter next to the shopping install. Then the route can work for any name, and adding another counterpart only means adding it to the list. Returning a const pointer lets the route answer 404 both for an unknown name and for a phone that hasn't started. Natter's log is meant to last as long as the simulator. Whether reassigning counterparts_ at every start keeps or resets that log probably depends on Counterpart's internals and still needs a look. Tests should pin down that counterpart("natter") is non-null after start and null for other names. They should also check that GET on a bogus name gets 404 and that POSTing installed false removes the app.